The check that finds skills whose byte ranges overlap in one DLL and version sits with the patching code and relies on exchange planning to work out those ranges. It should be a plain table check, independent of patching. Patching calls should receive the version list explicitly.

Today RunCheck pulls the overlap check from the patch directory. That check gets each skill's ranges by exchanging the skill with itself, with every aspect ticked, through PlanSwaps. It then skips any planned swap whose offset fails IsOffsetText. So a table check depends on the exchange machinery just to read offsets and lengths that the records already hold. I am moving the check among the table checks and having it walk the aspect table directly. For each aspect it reads the record's offset for that version and its length. RangeInside with a bound of UINT64_MAX turns the offset into a value, and offsets it rejects are skipped, much as IsOffsetText skipped them before. I prefer this to keeping the check in patch, because the aspect table already describes the ranges an exchange would move.

In this file that means a new include path, and passing versionList to UntouchedFingerprints. The patching entry points are being given the version list explicitly, probably so they stop reaching for it themselves. RestoreBoth, ExchangeSkills and the test helper that exchanges skills need the same argument, and the unit test's include has to follow the move. A test should confirm that the overlap findings for the existing tables do not change. It should also confirm that invalid offsets are still left out rather than reported as overlaps.